The ports editor reformats its whole grid text every time the machine asks for a redraw, even when many requests come in between two paints. It should build the text only when the grid is actually painted or read, so that frequent refreshes stay cheap.

Right now PortsEditorWindow::ioprint copies the machine's io_ports into m_snapshot. It then calls ports_grid_text and hands the result to ByteGridWidget::set_lines on every call. When paint_every_redraw is false, the widget only starts a frame timer, so most of those formatted strings are thrown away before any paint. The grid widget now supports deferred filling: the owner sets a fill callback, and invalidate marks the grid stale. paintEvent, lines() and marker() run the fill once if the grid is stale. The memory editor is moving to the same scheme, so the ports window should follow it rather than keep its own caching.

The fill callback builds the text from m_snapshot, so it has to be installed in the constructor before anything can invalidate. ioprint still copies the snapshot eagerly, which keeps what gets painted tied to the state at the time of the request. It then only calls invalidate with the same `now` flag as before. A test should call ioprint several times before one paint and check that ports_grid_text runs once. It should also check that lines() read after an ioprint returns the fresh text without waiting for a paint.